The general-settings save always calls the real config writers. So there is no way to test what happens when one of the six tables fails to save. Tests need to be able to make a single table fail and check that the other tables are still written. They also need to check the order and the logged message.

Today save_general_defaults calls save_drives_section, save_mouse_section, save_memory_section, save_audio_section, save_display_section and save_keyboard_section directly. It builds the results in a braced array and then logs either success or the first failure's text. Those calls are fixed, so a test can only hit the failure path by breaking the real config file. The promise that all six tables are always written, in order, goes unchecked.

I'll pass in a struct of std::function members, one per table, that defaults to the real section savers. It is a defaulted parameter, so existing callers stay unchanged. I prefer this to a global hook or a link-time seam, because a test can replace just one member. The header needs <functional>, <cstdint> for the memory bank count, and the config_save declarations. I'll also note that braced initialisers run left to right, because that is what fixes the order. Tests should fail one middle table, such as audio, and then check three things. All six still run, in sequence. The log carries that table's error. When two tables fail, the earlier one's message wins.